The built-in server address is read and cleaned up in several separate places: install hints, context resolution, the remote list's "builtin" flag and the login hint. Some strip trailing slashes and others don't, so a URL ending in a slash can disagree between them. I want one consistent normalized form everywhere.

Today `upgrade_hint_for` copies `build::default_host`, pops trailing '/' characters and then adds "/install.sh". The remote list compares `remote.url` against the raw `build::default_host`, and the login usage hint prints it raw. Context resolution goes through `default_host()`, and I still need to check what that function normalizes. If the build-time host carries a trailing slash, the "builtin" flag may not match the URL that context resolution stores, and hints could end up with a doubled slash. The root cause is that each caller does, or skips, its own cleanup.

I'll add one accessor, `builtin_server()`, in a urls header. It returns a normalized string by const reference, so callers can bind `const std::string&`, and every caller uses it. Keeping per-site trimming would only invite the same drift again. The Homebrew branch is unaffected. Tests should check that context fallback equals `builtin_server()` and that a remote stored with that URL resolves by name. Ideally a test would also confirm the hint contains no "//install.sh".